The rule for which code points count as valid Unicode scalar values (at most U+10FFFF and not a surrogate) is written out twice: once when encoding wide text to UTF-8, once when decoding UTF-8. I want it stated once, so the encoder and decoder cannot drift apart. Behaviour must not change.

AppendUtf8 rejects a wchar_t whose value is above 0x10FFFF or falls in 0xD800–0xDFFF and returns false. FromUtf8 applies the same two range tests, alongside its length and overlong checks, to decide whether to emit L'\xFFFD' or the decoded character. The two copies are identical today, but if someone edits one boundary and not the other, the encoder and decoder would disagree about what is valid. So I'll pull the test into a small helper in an anonymous namespace, IsScalarValue, and call it negated at both sites. I won't fold the overlong or truncation checks into it, because those are specific to decoding.

Edge cases to keep exact: 0x10FFFF accepted, 0x110000 rejected, 0xD7FF and 0xE000 accepted, 0xD800 and 0xDFFF rejected. I see no other callers to update. Tests should cover those boundaries in both directions: AppendUtf8 returns false on each rejected value, and FromUtf8 yields exactly one U+FFFD for an encoded surrogate or an above-range sequence.